Several decoder adapters each keep their own private copy of the helper that formats the log tail "channel + 播放器序号: + player/port". The copies differ only in name and signature, so they can drift. Wanted: one shared formatter for this tail, with the log text unchanged, so every adapter writes its channel and player line the same way.

In this TKL decoder, an anonymous-namespace ChannelAndPlayer takes the whole TFrameHead plus a player number and reads Head.Channel itself. The Hik and HY adapters carry an identical helper named ChannelAndPort that takes (Channel, Port). The HuangHe adapter has one called ChannelAndPlayer taking (uint32 Channel, int64 Player). All of them build to_string(channel) + "播放器序号:" + to_string(number). I am moving one inline ChannelAndPlayer(std::uint32_t Channel, std::int64_t Player) into the logging header next to WriteLog, because every caller already includes that header to log. I am taking the channel as a plain value, not the frame head, so the ports and player numbers from every adapter fit without any extra overloads.

Here that means deleting the local helper and passing Head.Channel at the two OpenStream log calls. The local copy need not go to avoid ambiguity, since its first parameter is the frame head, which Head.Channel does not convert to, so the call resolves to the header version. HuangHe's copy, which has the same name and signature as the header version, would make its calls ambiguous. A test should check that the produced log strings stay byte-for-byte the same, including with negative player numbers.